When the host gives the editor a window whose shape differs from the view's, part of the view is cut off. The scale follows only the window's width, so a wide, short window loses the bottom of the panel. Hosts do this often: some refuse resize requests, keep their own height, or add a toolbar. Whatever size the window ends up, the whole view should show, as large as the window allows, centred across and kept at the top. The editor should then ask once for its proper size, and not ask again for a size the host has already refused.

Today `resized` sets `scale` to the window width over `designWidth` (1180) and applies a plain scale transform to the canvas, anchored at the top-left. The window's height plays no part. If the host's window is shorter than the view at that scale, the lower part of the view, which is where the drawers sit, falls outside the window. `resized` also returns early only when the editor is not yet constructed or the width is zero or less, so a window with zero height still gets a scale.

The fix has three parts. First, pick the scale from whichever dimension limits the view. Second, place the canvas centred across and at the top. Third, mark that the editor wants the view's own size and ask the host for it on a later tick, because the host may still be inside its own resize. I keep the view at the top rather than centring it vertically. The drawers grow downwards, so a window taller than the view leaves its controls in place and shows the spare height below them. Relying on a size constrainer alone would not be enough, because a host that refuses or keeps its own size ignores it.

Rounding needs care. The width's scale is accepted only if the view's height at that scale, rounded as `windowSize` rounds it, fits the window. That way a host size built from a scale gives that same scale back. The fit test allows one pixel either way. For example, 1300 by 882 scales to 1300/1180, gives a view of 1300 by 881, and counts as a fit, so no request follows. A window with no area, including a negative width, returns a scale of 0; the editor ignores such a resize and keeps the scale it had. The offset uses integer halving and never goes below zero. A 1416 by 640 window gives a 944 by 640 view at offset 236, and a thin 2000 by 100 strip puts its 165-pixel view at offset 917.

A host that answers a request with a different size would otherwise start an endless cycle of asking and being refused. So I record the refused size together with the host's answer, and I skip the request while both are unchanged. Asking becomes worthwhile again when the host offers another size, or when the view itself changes size. A panel switch should probably bypass this record and ask for its own size whatever the host said before. That path still needs checking once `askHostForSize` is in place.

The pure tests should use a table of window sizes that covers the design size, wide windows, tall windows, the picture layout with both drawers open, closed drawers in a window the host kept, and the pixel-of-rounding cases. Each case should check the scale, the view size, that the view lies within the window, the offset, and whether it fits, plus the zero-area cases. A separate test should pin down `HostSizeAsk`: it does not ask when nothing differs, does not ask again after a refusal, and asks again after a new answer or for a new view. Editor-level tests with a simulated host window should then cover hosts that refuse, hosts that keep the size, and hosts that grant it late.